Changing the language currently always finishes as a success once the update stream completes, even when the new language choice can't be saved, for example on a full disk. The screen then acts as if the switch worked. When the choice can't be kept, the change should fail with a distinct, describable error, just as a failed update fails it.

Today changeLanguage turns the update stream into a Completable and moves it to the main scheduler. It then calls localization->setCurrentLanguage(to) in a do_ onCompleted callback and ignores whatever that call returns. So on a full disk the language stays "en" while completion is still delivered. The caller has no way of knowing. I'll treat setCurrentLanguage's result as a yes/no on whether the choice was kept. I still need to check its exact signature in LocalizationServiceType. A side-effect callback can't turn a completion into an error, so I'll chain with andThen onto a deferred Completable. That Completable calls setCurrentLanguage on the main thread and returns empty or an error. Deferring it keeps the call from running at assembly time.

For the error I'll add an ErrorCase enum with languageNotKept, wrapped as ServiceError<ErrorCase>. I'll also add a describe function, which ServiceError probably relies on to produce its message. The header comment needs updating to cover the new failure.

The test should pin down several things. With the localization fake refusing to keep the choice, setCurrentLanguage is still attempted exactly once, and no completion arrives. The error compares equal to Error(languageNotKept), and the language stays "en". The existing case where a failed update never switches the language must keep passing.